Moving a file to another file system copies it and then deletes the source. If another writer appends to or replaces the source while that happens, the move still deletes it, and their data is lost. A plain copy of a file that changes mid-copy also reports success for a copy that matches no version of the file. Separately, a failed container export leaves a partial file behind. Each of these should fail cleanly, keep other writers' files, and leave no debris behind.

Today MoveFile between file systems copies the file exclusively and then deletes the source by path, with nothing checking that the path still names the version it copied. CopyFile promises only exclusivity, mode 0600, the modification time, and that no partial target is left. A write during the copy, or a rename-over right before the delete, goes unnoticed. The cross-device move should flush the copy to disk. Before the source goes, it should confirm that the source's path still names the very version it copied. If it does not, it removes the copy, keeps the source, and answers 32. CopyFile should also answer 32 when the source changed while it was being copied.

Checking and then unlinking by path still leaves a window between the two steps. So deletion by identity first sets the file aside under a name of its own, then checks the device and inode there. A file that another writer has put at the path meanwhile stays, and the error is 2. A mismatched file that was set aside has to be put back. The test asserts that the folder listing ends up unchanged, so no set-aside name may be left. I am exposing this as GetIdentity plus DeleteOwnFile with a small Identity struct, because the export code needs the same thing. It records the identity of the target it created and removes it after a failure. When the identity is unknown, it never deletes anything.

Races cannot be tested by timing. I am therefore adding two test hooks. One runs after each copied block, and one runs just after the source is found unchanged. Through these a test can append to the source or replace it at the exact moment. The tests then pin down four things. After such a change the move fails with kSharingViolation, the source keeps the other writer's content, and no target or stray entry remains. An unchanged source still moves.